When the bank's remittance file carries a PIX payload in a type 4 record after a title, that payload should end up as the QR code printed on that title's boleto. Today there is no end-to-end check that a payer scanning the printed PDF reads back exactly the payload the bank registered, or that the next title in the file, which has no PIX record, prints without any QR code. Without such a check, the office's real workflow can break unnoticed.

The batch tool test already covers error paths, such as a refused run that leaves no PDF behind. Another test renders pages of a generated PDF to images at 200 dpi and scans them for QR codes, but it writes the payloads into the database itself. So nothing exercises the path the office actually uses: import a bank file, then print. The import now keeps the type 4 PIX payload in the BlqPixEmv column, attached to the title before it. I want one test that goes from the bank's bytes to the scanned sheet.

I build the file with BankFileWriter. It has a header for the beneficiary "CEDENTE DE TESTE", then a title with a message followed by a valid payload from SampleBankFile::pixPayload, then a second title with nossoNumero 0000000002 and no PIX record, then the trailer. I run the tool's "importar" command on it, run the tool again to produce saida.pdf, and render pages 1 and 2 at 200 dpi through the shared PageImages::rendered helper. Using that helper rather than copying the pdftoppm wrapper keeps both tests rendering pages the same way.

The test pins two things. Page 1 must scan to exactly the payload, not just to a payload. Page 2 must scan to an empty string, which proves the record did not leak onto the following title. The message record placed before the PIX record also checks that a title's other type 4 data does not get in the way. When zbarimg or pdftoppm is missing, the test skips instead of failing, because those are external tools. The new headers need including in the test file.